The skin engine leaves check boxes and radio buttons unskinned: it returns nothing for those control kinds, so they keep their stock look while buttons around them are skinned. They should be drawn from the skin's check and radio strips. The test skin also needs a way to ship a check strip with a frame count other than twelve, so skins with different strip layouts can be tested.

The engine's factory switch now creates only a few kinds, such as buttons. Every other kind falls into the default branch and returns nullptr, commented as kinds this engine does not skin yet. I'll add CheckBox and RadioButton cases that build TSkinCheckBox and TSkinRadioButton through the same Make helper, which means including their header. I still need to look at how those skinners pick a frame out of the strip.

Real skins don't all use a 12-frame check strip. The TestSkin helper hard-codes CheckButtonFrame=12 in the ini and a 12-frame check.bmp, so I'll give it a checkFrames parameter that defaults to 12. That value drives both the ini entry and the StripBmp frame count, so the two can't drift apart. It goes last, so existing callers stay unchanged. The radio strip stays fixed at 8 frames. Tests should pin down that both kinds now get a skinner instead of nullptr, that the default 12-frame strip still works, and that a skin with a different frame count is handled, probably by falling back correctly for states the strip has no frame for.